The record details dialogs for features and site properties carry the product ID but keep it invisible, so users editing or adding a record cannot tell which product it belongs to. The dialog should show the product ID, labelled "Product ID:", read-only.

Today both featuresManager and sitePropertiesManager build the product field as RecordField::Kind::Hidden with newValue set to the product id. RecordForm's makeFieldWidget returns nullptr for Hidden, so there is no widget or visible label, only a value carried along. A Line field could display it, but it would invite editing a value the record must keep. A Choice field has the same problem. So I want a new field kind that shows the value but does not let the user change it. That means a QLabel with mouse-selectable text, so the id can still be copied. fieldText and setFieldText then need a QLabel branch, or reads would come back empty and writes would be dropped. I also mark the field not required, since the user never fills it in, and update the fieldWidget comment to cover labels.

The field order stays the same. In the features test, index 0 was already the product and SiteField was 1. Naming it ProductField at the start of the enum keeps every other index unchanged. In the site-properties description the product sits at index 3. The tests should check that the label reads "Product ID:" and that fieldText returns "7" when the add dialog opens, in both managers.